The lines of the About box credits are not centred. Each line is drawn in its band with centred alignment, but some lines come out visibly off the middle. Under Wine a few lines sit about 3 px to one side. The credits test checks that each line's left and right ink margins differ by at most 2 px, and it fails on those lines. I want each credits line, headings included, to have its visible ink centred across the panel width, so that the margins on both sides match. Lines that draw nothing should be skipped.

Today RenderCredits picks the bold or regular font for each line and calls DrawTextW with DT_CENTER into a band one line high. DrawTextW centres the advance width, which is the extent GDI reports. That advance includes the side bearings of the first and last glyphs, so a line starting with a letter that has a wide left bearing is already shifted. The bigger problem is hinted fonts: their advances need not match what they actually draw. Wine reports bearings of 0, so GetCharABCWidths-style bearing corrections would not help there. The only reliable measure of where ink lands is to draw the line and look.

So for each line I render it once into a scratch ui::Dib and scan for inked columns. The scratch is the text extent wide plus padding on both sides, and as tall as the line. I use the line height as the padding, which leaves room for glyphs that overhang their advance. I fill the scratch white, draw the text in black with a transparent background and the same font, call GdiFlush, and find the leftmost and rightmost non-white pixels. The start position is then half of the width minus the ink width, less the ink's offset from the pad. I then use TextOutW at that x instead of DrawTextW. The clipping that DT_NOCLIP turned off is not needed with TextOutW either.

A few edge cases need handling. A zero-width extent, or a line whose scan finds no ink, returns nullopt, and the caller skips that line. This also covers empty spacer lines, so no stray empty call is made. A line wider than kMaxCreditsHeight falls back to advance-based centring, which avoids allocating a huge scratch bitmap; such a line is clipped anyway. Fonts have to be selected and restored on both the target DC and the scratch DC. I measure the extent on the target DC so it matches its mapping. Doing this per line costs a small DIB each time, which is fine for a handful of credits lines rendered once.

The existing credits test already pins down the behaviour: for every line, the left and right ink margins must differ by at most 2 px. I'll extend its failure message to print the ink range, so an off-centre line can be diagnosed. The other About-test changes going in alongside this (the link colour constant, the cursor test) are independent of the centring.